When two operators have the same bank account open, a save from one window quietly overwrites whatever the other operator changed after the window read the account. The save should be refused instead. The operator should see why, nothing should be stored, and dropping the pending changes should show the account as it now stands.

The bank window reads the account from the bank list (BankDSP1) and later sends UpdateBank with its edits. Nothing in that save ties it to what the window actually read, so a change another operator makes in the meantime is lost. Cheques are getting the same protection: the window carries what it read and the server compares it. For banks, the window should send the account as read, taken from the list row, with UpdateBank and DeleteBank. The server then rejects the save when the stored row differs. I prefer this to locking the row while the window is open, because an idle window holding a lock would block other operators.

In the window test I change BankAddress directly in the database, edit DBEdit1 and press BitBtn2. The test must pin the exact refusal text as the second answered box, show that the stored name and address are still the other operator's, and check that BitBtn4 reloads so DBEdit4 shows "Elsewhere". The server-side party tests also need to pass the as-read value to UpdateBank and DeleteBank.